The screenshot helper for property sheets can only capture each page exactly as it first opens. Some pages only show what matters once the sheet is in a certain state, for example after a row is chosen. So far a test has no way to act on the sheet before its picture is taken. I want test code to be able to adjust the open sheet before it is painted and saved, without changing any existing caller. The message pump between steps also sleeps in fixed slices, so a paint can wait before it is dispatched. It should handle messages as soon as they arrive.

Right now `ShootSheetPages` sets a 50 ms timer for each shot and calls `open(page)`. Inside the sheet's modal loop, `ShootSheet` kills the timer, moves the sheet to 40,40 and brings it to the front. It then redraws, pumps for 300 ms and saves the bitmap to `pendingShot->path`. The only state the timer callback sees is the global `pendingShot`, which holds the path and the `written` result. Nothing lets a caller touch the sheet between opening and painting, so a page that needs a selection before it looks right cannot be captured that way.

The hook has to reach the timer callback, and the timer can only get to it through `pendingShot`. So I'll add a reference to the caller's callback in `PageShot`, set from a new parameter of `ShootSheetPages`. A reference is enough here. Each `pending` lives inside one loop iteration, and the timer fires inside `open(page)` within that iteration, so the parameter outlives every use. In the header the parameter defaults to an empty function, so current callers keep compiling unchanged. That means the callback must be tested for emptiness before it is called. I'll call it after the sheet is raised and focused, but before `RedrawWindow`, so whatever it changes gets painted and the 300 ms pump lets the controls settle before the save.

`PumpMessagesFor` drains the queue with `PeekMessageA` and then always does `Sleep(10)`, so a message posted during the sleep waits for up to that slice. I'll replace the sleep with `MsgWaitForMultipleObjects` over no handles, with `QS_ALLINPUT`, waiting for the remaining time. It then wakes as soon as something is queued, and each wake still drains the queue completely. The remaining time is computed as a signed difference against `GetTickCount`, so the loop ends once it reaches zero or goes below. The value passed to the wait is always positive.

A test should shoot a sheet with a callback that selects a row, and check that the picture is written with the selection in place. It should also check that callers without a callback still get every page written.